Importing announcements and adding one by hand both append a record to the announcement store, but each has its own copy of the append logic, and the copies behave differently. The import copy never checks whether writing the new record or the count record worked. A failed record write can still raise the count, and a failed count write can still leave the new record's message file written. Imports should follow the same rules as a manual add. A failed write should stop the import and leave the store as it was, and both paths should share one append behaviour.

Today the import loop calls `AppendImported`. Under a `CriticalSection` it locks index record 0, reads the count, refuses when `FirstDay >= kMaxAnnouncements`, and otherwise locks, writes and unlocks record N + 1. Then it writes the new count, unlocks record 0, sets `Desk.CurrentRecord` and `Desk.CurrentRecordNumber`, and writes the message file. It checks `LastDosError` only after the first lock and the count read, and never clears it beforehand. It ignores whether the lock on record N + 1 was granted and unlocks it anyway. It also ignores failures of both `WriteIndexRecord` calls. The add path's `AppendCurrentAnnouncement` already does all of this properly. It clears the error before each lock and write, unlocks N + 1 only if that lock was taken, keeps the count unchanged when the record write fails, and does not set the current number or write the message file when the count write fails.

The fix is to move the careful version into one shared store routine and have both callers use it. Patching the import copy would leave two implementations that will drift apart again. The shared routine appends `Desk.CurrentRecord`, the way the add path already works, so the import loop must assign the read entry to `Desk.CurrentRecord` before the call. I'll have the shared result use the import's names: Appended, StoreFull, Abandoned. The add path's switch then maps Stored to Appended and Failed to Abandoned, with `ShowStoreFull` and `ShowNotSaved` unchanged. Both files need the new header, and their local enums and functions go away.

One edge case: the import now sets `Desk.CurrentRecord` before knowing the outcome. On StoreFull or Abandoned the current record therefore holds the unstored entry. The loop breaks on both, and the full-store notice does not depend on the record, so that looks harmless. Still, what happens after an import ends should probably get a look. The rule that a blank entry at end of file stops the import stays as it is.

Tests should cover several cases. A store already at `kMaxAnnouncements` reports StoreFull and writes nothing. A refused count lock or a failed count read writes nothing. A failed write of record N + 1 leaves the count unchanged and writes no message file. A successful import of several entries numbers them consecutively and leaves the count equal to the last number.